The shared test support code offers a helper that starts the whole program, shows the hero sheet and clicks away the splash. Only the small-screen test needs that. The support code should stop depending on the splash and startup headers, and this test should still begin from a started program.

Today the small-screen test builds a StartedProgram in init(). That class lives in the shared recorders support. Its constructor calls startProgram() and then start().Image1_Click(), so the recorders source has to include app/splash.h and app/startup.h. Every test that links the recorders support therefore pulls in the startup and splash code, even though only this test uses the started state. The other tests can work from FreshProgram, which already owns the recorders and resets the clock hooks in its destructor.

I'll remove StartedProgram from the support header and source, along with the two includes there. In this test, the member becomes a FreshProgram. init() creates it, then calls startProgram() and start().Image1_Click() directly, and the test includes app/startup.h itself. I'm not adding a local subclass, since a few direct calls are clearer. The order has to stay the same: the FreshProgram exists before the program starts, and cleanup() still resets it. Other users of StartedProgram, if there are any, still need checking. The existing everyWindowStaysOnTheScreen cases should pass unchanged.